The serial-port tests shrink the port's open and close pauses by changing the process-wide time scale by hand and setting it back later. When an assertion fails partway through, the code that sets it back is skipped. The reduced scale then leaks into later tests, which time out or pass for the wrong reason. A fixture's port may also close after the scale has already returned to normal, and then it waits out the full pauses. The same 9600-8-N-1 line settings and the same CPU-time helper are also copied into several test files. The scale should come back however a test ends, and the copies should be shared.

Today PortTest sets the time scale to 0.01 in SetUp and back to 1.0 at the end of TearDown. Single tests then change it in place: OpenReturnsOnlyOnceTheReaderReads drops to 0.0001 around Open, and VanishedDeviceLeavesTheReaderIdleUntilClose goes to 1.0 and later back to 0.01. The other fixtures follow the same pattern of setting the scale, doing the work, then resetting it: the end-to-end suite, the scripted-peer fixture, the device fixture, the terminal dialog fixture and the benchmarks. The trouble is that ASSERT_EQ returns from the function that contains it. In BM_DeviceFirmware2000, a failed OpenPort returns before the scale is set again, so whatever runs after it in the binary runs at 0.001.

A second, quieter problem is ordering. PortTest's TearDown resets the scale to 1.0, but m_port is a member that is destroyed after TearDown. If the port is still open at that point, its destructor probably closes it and waits out the real pauses. The fix for both is an RAII guard that sets the scale when it is built and puts it back when it is destroyed. It also needs a Set method for tests that change the scale midway. As a fixture member it must be declared before the port, so that it is destroyed after the port and restores the scale only once the port is gone. In a SetUp or TearDown body, a local guard in its own block covers just the Open or Close call. I prefer this to calling SetTimeScale inside more TearDown overrides, because a guard also covers early returns and destructor order, and a TearDown body cannot cover either.

For the in-test changes in this file I keep the same numbers, but they go through m_timeScale.Set, so the member guard still owns the cleanup. VanishedDeviceLeavesTheReaderIdleUntilClose still needs 1.0 while it measures CPU and 0.01 before it closes the port, because its 400 ms sleep must see the reader's pauses at their real length. The terminal dialog fixture's comment about scaling the open and close pauses moves onto its guard member. That fixture's port and terminal are declared after the guard and are destroyed before it.

The duplicated helpers go to shared support headers. ProcessCpuMs is used here in VanishedDeviceLeavesTheReaderIdleUntilClose, so this file includes the shared process-stats header and drops its own sys/resource.h. Dcb9600, and the field-by-field DCB setup copied in the other suites, become one shared line-settings function. The copies differ in one way: the local Dcb9600 here sets DCBlength, but the inline versions in other files do not. I need to check that the shared function fills in everything these tests depend on. AbsentPortKeepsNameAndSettings probably compares the stored settings against the DCB it passes in, and ReopenOnlyWhenNameOrLineSettingsDiffer depends on which fields count as a change, so both tests need the shared settings to behave exactly as Dcb9600 did.

Other files change along with this one. ScriptedPeer.h and HexImage.h are now included from the shared support directory, so the build include paths probably need a look. The benchmark switches to a guard as well: a scoped block around ClosePort, and a guard whose scale changes midway through the firmware run. platform/Time.h is no longer needed here, because nothing in this file calls the time functions directly any more.

On testing, the existing cases should pass unchanged at the same scales. The guard itself deserves a small test showing that the scale comes back after a scope ends early and after Set has been called. I would also check by hand that a forced ASSERT failure in a fixture's SetUp no longer leaves a later test running at a reduced scale.